The program keeps a copy of the collection row (the single `col` record) in a freely writable global. Any code can overwrite it, and nothing ties it to the component that refreshes it after commits and announces what changed. Tests also seed and inspect the copy by poking that global directly.

The copy should belong to the collection-change announcer. It should be read through that owner and seeded through it, so the copy and the announcements cannot drift apart. The existing guarantees must stay exactly as they are: refreshed at the outermost commit, untouched by rollbacks, and brought up to date after another connection's writes are announced.

Today the cached collection row lives in `globals::cachedColRow`, an optional map. It is tied to the commit hook in `CollectionChanges` only by convention. Tests show the behaviour this copy has after an operation commits: `DeckEditor::createDecks` or `DeckOptionsEditor::setQueueOrder` leaves it equal to `colRow()`, and `changed` fires once with the right `ChangeSet`. Inside nested transactions the copy keeps its old `dconf` until the outermost commit. A rolled-back change leaves it equal to the row from before. A write on another connection leaves it stale until `CollectionChanges::announceAll(db())` runs. Fixtures seed it by assigning `globals::cachedColRow = colRow()` in `SetUp`.

The problem is ownership. `CollectionChanges` already decides when the copy is refreshed and what to announce. The storage, though, is a global that anything may assign, so a stray write could give the copy a row that was never announced. Leaving it in the globals namespace also invites more readers and writers to bypass the announcer. A similar cleanup is under way for the study day, where tests move from `globals::todayIndex` to asking the database (`db().studyDay().index`). The direction is clearly to drain that namespace.

I could keep the global and wrap it in a setter and getter. That still leaves two places that know about the copy. Instead I'll move the state into `CollectionChanges` and expose a read accessor, `cachedRow()`, plus `keep(row)` for the cases that must seed it. Those cases are startup, and tests that want a known or deliberately stale copy, such as `NoteSaveServiceTest`, which keeps an old row to prove deck records are read fresh. `cachedRow()` should still return the same optional type. Then callers that dereference it, call `->value(...)`, or use `value_or(QVariantMap())` keep working with only the name changed, and `ASSERT_TRUE(cachedRow())` still means "a copy exists".

The edge cases need to come through unchanged. The refresh must still happen only at the outermost commit, not inside nested `transaction` calls. A rollback must neither touch the copy nor announce anything, and writes that touch only `revlog` and `graves` must not be announced either. Writes on another connection must not refresh it until `announceAll` rereads the row and announces `everything()`. Backup restore and package import on worker connections rely on that path to bring the copy back in line. Production code that currently reads or assigns the global also has to move over: the deck tree load, default-model merge, deck options writes, note saving, and sync. I still need to find every such site. Each test file that now names `CollectionChanges` needs its header included, since some got the global only through the fixture.

For tests, the existing `CollectionChangesTest` cases should now state their expectations through `CollectionChanges::cachedRow()` and seed through `keep(colRow())`. Those cases cover equality after a commit, the unchanged `dconf` until the outer commit, equality to the before-row after a rollback, and inequality before versus equality after `announceAll`. The other suites that compare the cached row with `colRow()` after their operation should make the same switch. That pins the behaviour down for deck options, model merge, deck tree load, backup restore, sync pull and package import.